The benchmarks measure processing speed only, so there is no way to tell how much heap memory a single plugin instance holds once it has been prepared to play. We want a benchmark that reports that footprint for the Swing processor. It should work for other processors too, so memory regressions in buffers and state show up next to the timing numbers.

The shared bench header already has a helper that runs processBlock over a prepared processor and reports ns_per_frame, realtime_x and items processed. I'll add a second template next to it. It takes the same kind of factory callable plus a sample rate and block size, and reports one "bytes" counter. Timing iterations give nothing useful for memory, so it should run with Iterations (1). The Swing benchmark file registers it with a make_unique of RILVO_TESTAudioProcessor, inside a ScopedJuceInitialiser_GUI.

To measure, I take glibc's mallinfo2().uordblks before building the processor and again after setPlayConfigDetails (2, 2, ...) and prepareToPlay. The difference is what the instance holds. Reading the allocator directly avoids swapping out global new. The catch is that this only works on glibc, because it needs mallinfo2, and other platforms probably need a guard later. The reading also includes any one-time JUCE allocations made during construction, so it is an upper bound. I keep the processor alive until after the second read and pass it through DoNotOptimize.